On Windows, the updater cannot do anything with a folder the user has no right to write to, such as one under Program Files. It should be able to run itself again as an administrator, with the user's consent through User Account Control, wait for that run to finish, and learn how it went. On Linux such folders remain out of reach.

Today this header only declares launch_program, which starts another program and can wait on it. Nothing lets the updater start itself again with administrator rights. The elevated copy is started through ShellExecuteExW with the "runas" verb. It inherits neither our environment nor our handles, and it may run under a different account. So everything it needs has to go on its command line, and the only thing it can report back is its exit code. I want a small result enum rather than a bool, because the caller must tell apart a declined prompt (ERROR_CANCELLED), a start that failed, an elevated run that ended with a code, and a system with no elevation at all (Linux). Alongside it, can_run_elevated lets callers ask up front. Every path that is not a finished run sets the exit code to -1. The wait is blocking and has no limit.

The Linux side simply reports that elevation is unavailable. I also want a way to release the folder lock while the elevated copy runs, since it probably needs to take the lock itself. The Windows test relaunches the test binary with --elevated and checks the arguments it received (quoted words must stay whole), its working folder, and exit code 42. It also checks that the declined and failed outcomes come from injected ShellExecuteExW faults, and that our own file-fault environment is left intact.